Text the window gets from outside is read as markup instead of being shown as it is. This covers the operator's header and footer, the server's recent-call records, names and numbers in the contacts file, and an incoming caller's display name. A tag in any of them can change how the window looks or make it try to load an image. An entity like "&lt;b&gt;" can be decoded. A caller's display name can also leak into the number that is shown, logged and called back. The window should show all such text exactly as the characters it is made of. For callers, it should use only the number.

Several parts of the window show strings that come from outside the program. The provisioning reply carries the header and footer. The call-log request returns the recent-call records. The contacts file can hold any bytes. The SIP engine passes the remote party's full address on an incoming call. The labels are probably `CZEPLabel`s on Qt's default automatic text format, which treats anything that looks like HTML as rich text. The tooltips on the recent-calls and contacts trees are probably built by joining fields into a string that Qt reads as rich text. So a name like "<b>Eve</b>" comes out bold, and "<img src=/dev/zero>" makes Qt try to fetch an image while it paints.

For the caller's number, the current code probably cuts the number out of the address with a simple split. An address such as `"a:<img src=/dev/zero>" <sip:6666@sip.example>` has a colon and angle brackets inside its quoted display name. A naive cut picks up part of the name instead of the user part of the SIP URI. Whatever comes out is shown in the number label and saved in `strCallerNumber`, and a callback dials it. So it has to be only the user part, "6666".

I want one rule for every path: labels are fixed to `Qt::PlainText`, and any tooltip that mixes outside text with layout is escaped before it is set. I could escape at each call site instead, but the sources are many and new ones will appear. Setting the format in the label class covers every label, including ones added later. A single tooltip helper keeps escaping out of the places that build tooltips. The helper should leave text with no markup exactly as it is, including the newlines and runs of spaces the tree tooltips use for alignment. For the caller, I will parse the address properly: take the part inside the angle brackets and then the user part of the URI, and never read the display name.

The edge cases matter. Entities must not be decoded: "&lt;b&gt;" has to show as those nine characters, which is why one record carries it. Header and footer labels elide long text, so the test on the shared fixture compares against the elided form, and the full text goes into the label's tooltip. Painting is where an image would actually be fetched, so the label tests call `window.grab()` to force a paint rather than only checking strings.

In this file I am adding four tests. The first feeds header and footer markup through a real provisioning reply. It checks that both labels hold the literal text and that every `CZEPLabel` in the window reports `Qt::PlainText`. The second gives the recent-calls panel a server record with markup in its number, its duration and an entity. It checks that the item text is literal and that the tooltip loads no image while its readable words still contain the raw strings. The third writes a contact with a tag in its name and an image tag in its number to the contacts file, reloads it, and checks the listed name and the tooltip the same way. The fourth fires an incoming call with a hostile display name and checks that the number label and line 0's `strCallerNumber` are both "6666".

Around this I need shared test support. One header holds a list of hostile texts plus `toolTipWords` and `toolTipLoadsAnImage`, which read a tooltip back the way Qt would show it. Another builds a provisioning reply from chosen values. The same hostile list also drives a parameterised test over every label and line-button tooltip, and direct tests of the label and the tooltip helper. Other places where outside text is used, such as URLs opened from the operator's reply and user names put into request queries, are handled by their own tests elsewhere.